Refreshing the current record from the server does not reliably reach what the dataset shows. The values are stored, but the visible record only follows when an edit is starting, and the controls are not told. A user can keep seeing stale data, and a later post can write an old value over another user's committed change. The AfterRefreshRecord handler also sees the record before it is updated. Inside an edit, a refresh should pick up server values for the fields the user has not touched and keep the user's own changes.

Separately, in lmLockImmediate, a post that fails followed by Cancel should release the row lock. Today the row stays locked.

Today LockRefreshCheck hands a fetched row to CopyQueryToRecord. That function writes the values into the stored record and then fires AfterRefreshRecord. Only EditStarting, and only when the refresh happens before the edit, calls dataSet.Resync() afterwards so the buffer shows the new values. Every other caller leaves the active buffer as it was. So the dataset shows one row while the stored record holds another, no control hears about it, and the handler reads the buffer before anything has moved. When the user then edits one field and posts, the post probably works from values the server no longer has. That is how another user's committed change can get overwritten.

I want the showing of a refresh to belong to the dataset, so I plan a method on TOracleDataSet that takes the store step as a callback. The callback reports whether anything changed. In browse state, the method resyncs when there is an active record. In edit state, it first notes the data fields the edit has not changed, skipping BLOBs, which are read from the stored record anyway. After the store step it copies only those slots from the stored record into the active buffer and sends deRecordChange. It also calls UpdateCursorPos first, so the stored record being refreshed is really the one at the cursor. If the callback reports no change, nothing is resynced or announced, so a second identical refresh stays quiet.

With that in place, CopyQueryToRecord no longer fires the handler. LockRefreshCheck runs the copy through the new method and fires AfterRefreshRecord afterwards, so the handler sees what is shown. The Resync in EditStarting becomes redundant. I'd rather remove it than leave a second resync behind.

The savepoint problem is separate. In lmLockImmediate, an edit sets KEL__LOCKPOINT and then locks the row. The post for an update sets KEL__LOCKPOINT again. Oracle moves a savepoint that is set again under the same name, so the savepoint now sits after the lock. A failed post rolls back only that far. A later Cancel, which rolls back to the lock savepoint, can no longer get back to before the lock, and the row stays locked. Reusing SetLockSavepoint cannot fix this. The post needs its own name, only for updates in lmLockImmediate, so that a failure undoes just the post and Cancel can still release the lock. Every other mode and inserts keep the lock savepoint: there the post either takes its own lock through LockRefreshCheck or holds no edit lock. I'll factor the set and rollback logic into helpers that take the savepoint name. SetLockSavepoint and RollbackToLockSavepoint then become thin wrappers, and their behaviour stays the same, including the CachedUpdates early return and the session-rollback fallback.

Edge cases: a cached-updates dataset never sets or rolls back either savepoint. A session that disallows savepoints still falls back to Rollback only under CommitOnPost. An edit whose current index lies outside the visible range skips the buffer copy and sends no deRecordChange. A null arriving after a value must show as null, so the slot copy includes the null flag byte, which is why it copies slot.size + 1.

For tests, the statement-sequence case for lmLockImmediate should now expect the post to send "savepoint KEL__POSTPOINT" before the update. A refresh test should run across the locking modes, with and without all fields. Another session commits a new NAME, and the test checks that the field shows it and that the handler saw it. It also checks that the data link heard exactly one change, and none on a repeated refresh. Then an edit of CODE and a post should send only CODE and leave the other session's NAME intact. I'd also like a case where a failed post is followed by Cancel, confirming the other session can then lock the row.